When two staff members publish the same course at about the same time, the store accepts only the first and refuses the second. Today that refusal looks the same as a broken store, so the admin tool cannot tell the staff that their copy is out of date and that they should reload it before publishing again. The store's contract for publishing is also silent on two other inputs: a file whose bytes do not match its hash, and a withdrawal that points to a version of some other course. Both should be refused.

The store's `publishCourse` already promises to store nothing when the course's current version is not `replacing`, where 0 means the course must be new. That is how two publishes of one course are kept from both winning. The failure reaches the caller only as a plain `Error`, though. The admin tool's publish command, and probably a future service path, need to show "someone published this course before you" differently from a disk or SQLite failure. The header already handles the same problem for learners with `refusedAsUnknownLearner` and `refusedAsDisabledLearner`, so I'll add a matching `refusedAsStalePublish(const Error&)` next to them. I'd rather do that than change the return type or add an error enum just for publishing. Callers already know this pattern, and the `Result<CourseVersion>` signature stays as it is.

While I'm on this contract, I want the doc comment to say what else is refused. Each `StoredFile` carries a hash as its name, and the store keys files by that hash. Bytes that don't hash to that name would quietly corrupt every course that later refers to the hash. A `withdrawnFrom` that names a nonexistent version, or a version of a different course, would produce a "restore" with no meaning. Both should be refused, and the whole transaction should store nothing. These refusals must not count as stale publishes. The staff did not fall behind; the input was bad. The SQLite implementation needs a look to make sure it checks course ownership of the withdrawal target and hashes each file before inserting it.

I'm also re-aligning the trailing comments in `CourseVersion` and `InboxItem`. This changes layout only, not fields.

The conformance suite should pin down several cases. A publish with a stale `replacing` fails, stores nothing, and its error satisfies `refusedAsStalePublish`. A new course published with a nonzero `replacing`, or an existing course published with `replacing` 0, is stale in the same way. A file with mismatched bytes is refused and its hash is not held afterward. A withdrawal that names another course's version, or an id that doesn't exist, is refused. Neither of those last two errors reads as stale. The existing learner predicates should still return false for these errors, and the new predicate should return false for learner refusals.